An exported report workbook prints badly. The page frame sheet, which is only the layout the page blocks are copied from, stays visible in the saved workbook, so it prints along with the report. On the output sheet nothing limits what prints to the blocks that were actually laid, so the columns printed follow the sheet rather than the report's data columns. After an export, printing the workbook should give exactly the laid page blocks, one to a sheet of paper, and nothing of the frame. The progress window during export should keep behaving as it does now.

Today Run opens the template, shows frmProgress modeless over the window, and sets ProgressBar1's maximum to the row count (at least 1) and its value to 1. It then fills the page frame, calls OutputReport, unloads the progress window and saves. OutputReport writes the rows into page blocks, starting a new block every pages_.D rows and counting the blocks begun in p. It advances the bar in steps of rows/500 (at least 1) and at the last row. Nothing afterwards touches print settings or sheet visibility. The workbook therefore prints whatever the template's own settings say, and the frame sheet prints too.

What I need after the output is the number of blocks laid, so OutputReport will return p. A new SetUpPrinting, run inside report.Step, sets the output sheet's print area to rows 1 through pages * pages_.N and columns 1 through pages_.columns, built with RangeName. That leaves out any part of the frame wider than the data columns. It also hides the page frame sheet through SetVisible(false). I want to keep the frame sheet in the workbook, so I hide it rather than delete it. When no block was laid, I skip the print area, because a zero-row range makes no sense, but I still hide the frame. I call it after frmProgress::unload and before the save. Hiding a sheet needs the workbook layer to record each sheet's visibility, write the state attribute on save, and make sure a visible sheet stays the active tab. That work belongs in the workbook code, not here.

While I am in here I also want the progress handling to stop reaching into ProgressBar1 directly. The progress window will offer a Start(owner, rows) and an Advance(i) in its place. That lets me drop the QProgressBar include, and OutputReport then talks only to frmProgress. The maximum, the starting value and the pacing should stay as they are. The header needs OutputReport's new return type and the SetUpPrinting declaration.

A test should export a report spanning several blocks and check three things: the saved output sheet's print area covers exactly pages * N rows by the data columns, the frame sheet is marked hidden, and the workbook opens on a visible sheet. An export with no rows should still produce a valid file with the frame hidden and no print area set.